An expression text given to the expression gateway can contain a NUL character. Everything after the NUL is quietly dropped, so "1+2\0+3" is checked as "1+2" and accepted as if it were complete. It should instead be refused as a syntax error that names the NUL's character position. Otherwise the caller never learns that part of the input went unread.

Today the gateway calls f.copy_text, which copies the argument into a fixed text buffer and returns nothing. It then checks only whether text[0] is '\0'. Because the text is C-style, an embedded NUL ends it early, and check_expression sees only the prefix. The gateway cannot tell "the user wrote 1+2" from "the user wrote 1+2, a NUL, then more". I have copy_text return the element count it already computes. The gateway compares that count against strlen of the buffer. If strlen is shorter, a NUL sits at position strlen+1 and is reported with that 1-based number. This keeps the detection where the expression rules are decided, so copy_text does not have to refuse NULs for every caller.

A leading NUL now gets the NUL message rather than "is empty". Only a truly empty text still gets the empty message. The constant gateway keeps its unknown-name refusal, and its test now expects the name up to the NUL. The tests should pin "1+2\0+3" to exactly "argument 1 (expression): character 4 is a NUL, which would end the text there".